The linear-algebra wrapper carries a second QR interface beside QRDecomposition. It is a struct holding the raw column-major sgeqrf output, plus helpers that extract R and compute single rows of the thin Q without forming it. It looks like nothing in the project needs partial-Q access any more. It duplicates what QRDecomposition already provides and adds public surface to maintain, test and keep correct against LAPACK's storage conventions. I want that extra interface and its dedicated test gone. QRDecomposition and the rest of the wrapper should keep behaving exactly as they do now.

Today QRFactorColumnMajor takes a column-major buffer by value. It runs sgeqrf twice, once as a workspace query and then for real, checks the arguments and that the results are finite, and returns a TQRFactors with M, N, the overwritten matrix and Tau. QRFactorR copies the upper triangle into an N by N TSingleArray2D. QRFactorQRow rebuilds one row of Q by applying the Householder reflectors in order to a unit vector in double precision. It throws std::out_of_range for a row outside 0 to M-1. All three are declared publicly in the header, next to a comment saying they serve callers that need only part of Q.

The only user I can point to is the test QRFactorsGiveRAndOneRowOfQ, which checks them against QRDecomposition. The caller that wanted per-row access to Q has probably moved on or never arrived, so the code is dead weight. It also has its own subtleties: the reflector layout with an implicit leading 1, the skip when tau times the dot product is zero, and the range check. These would all need care if anyone kept it. I could move it into lapack_detail rather than delete it. But that namespace exists to expose conversions for tests, and parking unused factorisation code there only hides the maintenance cost. Deleting it outright is cleaner, and it can be rebuilt from QRDecomposition's own sgeqrf path if the need comes back.

Before deleting, I need to search the whole project for any use of TQRFactors, QRFactorColumnMajor, QRFactorR or QRFactorQRow outside this file and its test. A stray use would only surface as a build failure. The helpers the removed code relied on, namely WorkSize, CheckArguments, CheckBufferFinite, ToSingle and MatrixToColumnMajor, are probably still used by QRDecomposition and the other wrappers. I should confirm that, so I don't leave anything unused or delete something still needed. Includes such as stdexcept or string may also become unnecessary, and those need a look.

On the test side, QRFactorsGiveRAndOneRowOfQ goes with the code it exercised. QRDecompositionOfATallMatrix and BlockwiseReductionMatchesOneFactorisation stay as they are. They keep pinning down what matters: QRDecomposition's Q and R for tall input, the input left untouched, and blockwise reduction agreeing with a single factorisation up to row signs. No new test is needed, because no behaviour is added.